The results window for non-cancerogenic risks lets users export to CSV and print, but not to a spreadsheet. Users want an Excel export of the grid as it is displayed, titled like the window, matching what the cancerogenic-risk and CRA windows are getting.

In the RischiNonCanc constructor, the csv button calls EsportaRisultatiCsv with FileRisultati::RischiNonCanc, and the stampa button prints. The excel button gets no handler, so nothing produces a spreadsheet. The spreadsheet export lives in CorniceFoglio.h as EsportaFoglio. It takes an EsportazioneFoglio kind, the grid's view, a title, the context and a parent. I include that header and connect excel to it with EsportazioneFoglio::RischiNonCanc. I pass griglia_->view(), so the sheet probably follows the current on-screen selection that aggiornaDalSelettore applies, rather than the raw result file. RischiCanc gets the same wiring.

For the title I use titolo_->text(), as RischiCanc does. CRA has no such label and uses windowTitle(). The overwrite prompt text also becomes shared. It moves from TestoShell to TestoComune::DomandaSovrascrivere, and Menu is updated to match, probably so the export can ask before replacing an existing file. A test should pin three things: clicking excel passes the RischiNonCanc kind, the title is the label's text, and the sheet holds the filtered rows.